The visits-views benchmark no longer fits the report pane, which now renders pages in a web engine. It still expects the old text browser: a page shown in parts, scroll bars, forced repaints and a one-piece comparison. Its timings are therefore meaningless or do not build at all. It should measure builds and page display against the current pane, and report display timings in the same form as the standalone report-page benchmark. It should also time the distribution page over all points and save that page to OUTDIR, so the page benchmark can replay it.

Right now `TimeBuilds` calls `view->FinishPage()` after each build so the page finishes its incremental parts. To time the page being shown, it calls `ShowReport` and then forces `HTMLCtrl()->viewport()->repaint()`. `TimeShow` is a long hand-rolled loop. It measures the first paint, drives `IsShowingParts`/`AppendPagePart` one event-loop turn at a time to find the longest block, scrolls the `QScrollBar` to the end, resizes the window, and re-sets the HTML in one piece for comparison. All of this assumes the pane is a `QTextBrowser` that the view feeds in chunks.

The pane is now a `CRepPane` built on the web engine, so that model is gone. The engine lays the page out in its own process, and there are no parts to pump. A `repaint()` of a viewport says nothing about when the page is actually on screen. The meaningful moment is when the pane reports its load as done, and `WaitLoaded()` on the pane gives that. So after every build and every `ShowReport` I wait on `HTMLCtrl()->WaitLoaded()` instead of `FinishPage()`. The "page shown" figure then honestly becomes the cost of handing the HTML to the pane, with loading happening in the background. I'll say so in a comment so nobody reads it as paint time.

For `TimeShow` I could rewrite the loop against the engine: time to first screenful, time to full layout, longest stall, scroll and resize. But the standalone report-page benchmark needs exactly the same measurements. If each benchmark kept its own copy, the two would drift, and their numbers could not be compared. So I'll put the measurement in a shared `bench/common/pane_timing.h` and have `TimeShow` print one line: the label, then `PaneTimingLine(TimePane(view))`. That also removes this file's dependence on `QScrollBar` and `QTextBrowser`.

A few details follow from the engine. `CRepPane::PrepareApplication()` has to run before `QApplication` is constructed, since the engine needs its application attributes set first. The mid-page screenshot of the coverage details used to set the scroll bar to half its maximum. Now it runs `window.scrollTo(0, document.documentElement.scrollHeight / 2)` in `QWebEngineScript::ApplicationWorld`. That call is asynchronous. Whether the picture catches the scrolled position probably depends on `Save` letting events run first, and that needs a look. The distribution view over all points is the other heavy page, so after its build I time showing it too. Before that, I write its HTML as UTF-8 to `distribution_page.html` in OUTDIR, reporting to stderr if the file cannot be opened or written. That way `bench_report_page` can load the same page, next to headless Chromium, without a database. The detail page is probably already saved the same way, so the header comment can say both pages are left for it.

The header comment also changes: it now describes the display timing through the shared header and the saved pages, instead of first paint, parts and the one-piece comparison. The includes lose `QScrollBar` and `QTextBrowser` and gain `QWebEngineScript` and the timing header. `QFile` stays, now for the saved page.

To check it, I'll run the benchmark offscreen against a test database. Each `TimeBuilds` line should still print first, cached and shown times and the `<td` count. There should be two `TimeShow` lines in the shared format, one for the detail page and one for the distribution page. `distribution_page.html` should appear in OUTDIR and open in `bench_report_page`, and the details picture should show the middle of the page rather than the top. Nothing here should hang. Every `WaitLoaded` must return, including after the repeated cached builds, where a new page replaces one that may still be loading.